The benchmark suite times each step of the program on a full 24-class book, but it has no case for collecting a book's weak words. A review drill and its word list now depend on that collection. I want it timed on a realistic full book so that a slow scan gets noticed before users feel the delay.

The benchmark file builds a full book with the `Book` fixture and times loading, booking answers, the end-of-drill statistics, each view, and search. Building the weak-word set by calling `session::findWeakWords(file, eof, mode)` is new. It runs every time the review entry's word list is shown and every time a review drill starts, and it walks every class. None of the existing cases covers it. A fresh book probably has nothing missed, so timing it as-is would measure an empty result. Before timing, I need to seed misses.

I'll go through every class and mark every third word's Reading counter. Some get negative values, which I'm taking to mean forgotten; the rest get small positive miss counts that vary with class and index. This spreads the weak words over the whole book, which is the case a review actually meets. I write the modified records back through `bench.file.write` during setup so the seeding isn't timed. The result goes into `DoNotOptimize`. The unit is microseconds, like the other view benchmarks. I'll also update the header comment to list the new step.